Colours such as "white" for text on coloured fills and for dialog card backgrounds are hard-coded in many places across the UI. They should all come from the shared theme, so the palette can be changed in one spot and the screens stay consistent.

In showNext, the label that draws the next bar sets its text colour to a literal "white" inside the stylesheet, while the background already comes from next.bar.background. Other places repeat the same hard-coded choice: the AppDialog primary button and card, the ProgressOverlay card and text. The fix I want is one named theme colour for foreground-on-colour, which I'll call theme::kOnColour and use everywhere. I'll keep its value white so nothing looks different today. Here I only swap the literal for theme::kOnColour.name() and pass it as %1, which shifts the later placeholders by one.

I use the two-argument arg for the colour and the background because a multi-arg call replaces the lowest-numbered markers in order. The later single-value arg calls for the pixel sizes then fill %3, %4 and %5. A test should check that the stylesheet still carries the same radius and padding values and that the colour equals the theme constant.